The two-thread band test does not prove that each browser thread has its own DDE instance. It records `fav::DdeInstance()` on each thread before the other band is up, so an instance shared across threads would go unnoticed. DDEML serves an instance only on the thread that created it, so a shared instance would break DDE on one of the two windows. The test should show that each band's instance is distinct and actually usable from its own thread.

Today `RunBand` reads `fav::DdeInstance()` right after selecting a tree item and pressing Enter. That happens before `bothUp.count_down()` and the pumping loop. At that point only one band may exist. If the instance were a single process-wide value, the first thread could still read the one it made itself, and the second would make or reuse another. The test then only checks that each value is non-zero, so a shared instance could pass. I want the read to happen after both bands are up. If one instance were shared, both threads would then see whichever one was made last.

The difference from other threads shows in how DDEML behaves. An instance identifier is tied to the thread that called DdeInitialize, and calls from another thread on it fail. So on each thread I call `DdeCreateStringHandleA` with the instance and some name, "NETSCAPE" being a natural choice here. If I get a handle back, the instance serves this thread. I free the handle at once with `DdeFreeStringHandle` and keep a `ddeServesThisThread` flag in `BandRun`. This needs `<ddeml.h>`. Comparing the two values alone would also catch sharing, but the string-handle probe pins down the property that actually matters: each thread can use its own instance. It also catches an instance that exists but was created on some other thread.

The read stays before the band is torn down, inside the same scope as the status texts, so the instance is still alive. The test then expects, for each run, that the instance is non-zero and serves its thread. Across the two runs it expects the instances to differ. A shared instance would fail both the cross-thread probe on one side and the inequality check.